The simulated armband only answers NOOP, DISCOVER, REBOOT, BOOTMODE, PARAMSET, PARAMGET, FILE and MEMWRITE. The host library is gaining the service and retrieval commands: reminders, bins, audible and visual feedback, channels, record definitions, calibration, diagnostics, memory read, log data and log text, and the upload of recorded storage. Against the simulator none of these can be exercised today. The simulator should answer each of them the way an armband would, including the unacknowledged block-by-block upload of storage. That lets the new host commands be tested end to end without real hardware.

The shared protocol header already names the block layout for the existing commands, for example the FILE function codes, the spew settings offset and the parameter codes. It has nothing for the new kinds. Before the firmware side can serve UPLOAD, REMIND, BIN, FEEDBACK, CHANNEL, RECORD, CALIB, DIAGNOSTIC, the memory blocks and LOGDATA, every field position has to be fixed once. The simulator handlers and the host command code should read the same names instead of repeating bare offsets. So this header gains a group of offsets and function enums for each command.

For most commands the command and the reply put their fields in different places, so I keep separate names with an At suffix for the command and a Reply suffix for the reply. RECORD shows this most clearly. In the command the type sits at 6, the name at 7, the channels at 16 and the byte count at 24. In the reply they are at 4, 5, 14 and 22, with status at 23. Using one name for both would invite misreads. CALIB is the exception: input, output, function and index sit at the same offsets both ways. After the index the command carries the channel at 12, while the reply carries state at 12, channel at 13 and status at 14.

Block code 0x93 is awkward. It carries either a memory write or a diagnostic request, and the two layouts differ. The memory write keeps its address at 2, width at 4, value at 6 and status at 2. The diagnostic group has function at 2 and index at 4. Its reply code at 4 doubles as the state, with data at 6, time at 10 and status at 14. The firmware's own setting decides which meaning the armband serves, so I define both layouts side by side and note the shared code in a comment. The existing memory_write handler then branches on `code_0x13_is_diagnostic`. Memory read gets its own reply layout: value at 2, address at 6 and status at 10.

UPLOAD is a streamed answer, not a single reply. The command carries an offset at 2 and a byte count at 6. Each reply block repeats the offset at 2, gives its data length at 7 and carries data from 8. The chunk size is 44 bytes, which I name as kUploadChunk so the server and the reader agree on it. The blocks go out without acknowledgement, so VirtualArmband needs a stream path that encodes the blocks back to back and queues them as one output. Silence swallows them, and each suppressed or sent block counts once.

Other pieces change alongside. The answer and silent helpers move out of the anonymous namespace so the new handler file can use them. The kind table grows to 18 entries. FILE init and clear also empty the user storage. Memory writes update the user memory image, but only within its size and never more than 4 bytes wide. The hooks interface grows a get_data hook for retrieval.

Tests should check that an upload of a storage size that is not a multiple of 44 ends with a short last block of the right length. They should check that memory writes near the end of the memory image are clipped, and that FILE clear empties the storage. They should also check that 0x93 is routed by the setting, and that each reply's status lands at the named offset, with RECORD and CALIB pinned in particular.